PortListView and PortRow expose a number of accessors to their internal widgets that nothing uses any longer. They widen the public interface and tie callers to internal layout details. Trim both classes down to the accessors that are actually in use.

PortListView has public getters for its model, the empty-state widget and its message label, and a sectionHeaders() method. That method walks devHeader_ and otherHeader_ and returns the ones visible within column_. PortRow has getters for the port number, the health dot, the watched and exposed marks, the label chip, the subtitle and the actions box. Three of the four QWidget getters, the dot and the two marks, are defined out of line in the .cpp. These look like hooks left over from earlier tests or layout code. If nothing calls them, they only make the private structure look like part of the contract.

I plan to delete them and keep header, settingsCard, list, rows and row on the view, and the stop, cancel, confirm buttons and statistics on the row. The underlying members stay, since build() and refresh() still probably use them. Before removing each accessor I still need to grep the whole project, tests included, because any remaining caller will fail to compile. The build passing is the real check here. No behaviour changes, so no new test is needed.